Freeing or add-ref'ing the complex fields of a record buffer walks every field description on every call. That is wasteful on wide tables where only a few fields hold references. Records are copied and released often, so these routines should only touch the fields that actually hold references.

Right now FreeComplexFields and AddRefComplexFields loop over all of FFields. For each field they check that it is a plain fdkData field without a parent, and then check whether its type is blob, variant or heap. Most fields fail those checks, so on wide records the loops mostly skip entries, and they run on every record free and every add-ref. The object already keeps FComplexFieldIndexes, which is probably filled by UpdateComplexFieldsFlag with the fields that hold references. Iterating that list and looking up FFields[i] is the obvious fix, and it costs less than building a new cache.

I am keeping the existing per-field guards (descriptor kind, parent, type). That way the result stays correct even if the index list is broader than strictly needed. The real risk is the other way round. If UpdateComplexFieldsFlag leaves out any blob, variant or heap field, it would now leak or never get its reference added. So I need to confirm that it covers every such type, and that it is recalculated whenever FFields changes. CopyComplexFields might deserve the same treatment, but that needs a look. A test should create records with blob, variant and string fields mixed among plain ones, copy and free them, and check that reference counts balance.